Bridging edge gaps in the red mask makes two full passes over its rows. The first marks every gap pixel. The second rescans every row inside the fill limits to turn those marks into hole band, or into the border gap code near the image edge. On large frames that second scan is mostly wasted, because gap pixels are few and most rows only need the conversion applied where they were just found. I want most of that rescan gone, with output identical to today's for any thread count and gap size.

Today `bridge_EdgeGapsInRedMask` runs `forEachRowBand` twice. In the first run, `markGapPixelsOfRows` slides a `BandWindow` down each band and `markRow` ORs `CODE_GAP_FOUND` into every gap pixel. In the second run, `convertGapPixelsOfRow` walks every row between `firstRow` and `lastRow`. It skips eight unmarked codes at a time, and it rewrites each marked code. If the pixel is at least `BRIDGE_BORDER` from every side, the code becomes `(code & CODE_OPAQUE) | CODE_BAND`. Otherwise green and the mark are cleared and `CODE_GAP` is set. The conversion is deferred because a converted pixel gains band red, and another band's window (through `hasRedCode`) must still see the mask as the stage found it.

That constraint only holds near band boundaries. A band's window for row y loads rows up to y + gap, and it loads each row before that row is centred and marked. So a band reads another band's rows only within `gap` of its own edges. A row at least `gap` inside both edges of its band, meaning `y >= first + gap` and `y < end - gap`, is never read by a neighbour. Its own band has already loaded it by the time it is marked. Converting such a row in place while marking changes nothing any reader sees. I'll check the boundaries exactly. The band above reads at most `first - 1 + gap`, and the band below reads from `end - gap` upward, so the half-open condition is right.

I'll split the conversion rule into a helper shared by both paths. I'll also split the inner-pixel test into its own helper, so the early path and the deferred path cannot drift apart. `markRow` gets a flag that either writes the converted code directly or sets `CODE_GAP_FOUND` as before. `markGapPixelsOfRows` computes that flag per row from its own `first` and `end`. The second `forEachRowBand` then calls `convertGapPixelsOfRow` only for rows that did not convert while marking. For that to be correct, both calls must produce the same split. They take the same `threads` and row count, so they probably do, but I'll confirm `forEachRowBand` is deterministic. Both runs have to pass absolute rows, `firstRow + first` and `firstRow + end`, into the predicate.

I considered dropping the mark entirely and converting everything during marking behind a barrier, or giving each band a private copy of its edge rows. Both add synchronisation or memory, and the comments already describe the read pattern that makes the simpler split correct. Keeping the mark for the 2·gap edge rows per band leaves the existing deferred path intact where it is needed.

Edge cases follow from the predicate. A band shorter than 2·gap converts nothing early and defers every row, which is exactly today's behaviour. A single-thread run converts all but the first and last `gap` rows during marking. Pixels within `BRIDGE_BORDER` of the image still get `CODE_GAP` through the same helper, whichever path reaches them. Rows converted early no longer carry `CODE_GAP_FOUND`, and since the second pass skips them, nothing later relies on it there. I'll look for any other reader of that flag before relying on this.

A test should compare the resulting mask against the two-pass result, or a fixed expected mask. It should cover several thread counts, including ones where bands are shorter than 2·gap, gaps that straddle band boundaries, and gap pixels both inside and within `BRIDGE_BORDER` of each image edge. It should also cover fill limits that trim the first and last rows. No `CODE_GAP_FOUND` bit should survive the stage.